In the recordset's move logic, the step that lands on a found row repeats the same four assignments in two places: the lone-row read and the window read. These must stay in step. Any later change to what "standing on a row" means would have to be made twice, and the copies could drift apart.

Inside the loop that walks forward from key position p, there are two ways of finding a live row. When the move is alone and outside the window, ReadOne fetches the row and the code moves it into current. When the row is in the window, it copies from window[p - winStart]. Both then set pos to p, set currentKey from keys at p, and clear bof and eof. Only the lone path also resets nextBatch to kFirstBatch before returning. The duplication is small but easy to miss when one side gets edited.

I plan to add a local lambda before the loop that captures by reference and takes a Row by value. It assigns current from the moved argument and does the three bookkeeping steps. The lone path passes std::move(*row), so it still moves. The window path passes *row, which is copied into the parameter, so the window entry stays intact as it does now. The lambda reads p at the time it is called, not when it is defined, so it gets the current key position. The nextBatch reset stays outside the lambda, on the lone path only. Behaviour should not change. Existing tests for forward moves through the window and the lone read should still pass, including a check that a window row is still there after the move lands on it.